Choosing the language switch from the View menu right after editing a cell in one of the editable lists can lose the edit. The switch reloads the lists from the settings file, so text that is typed but not yet stored disappears, whether the editor was just closed or is still open. The edit should be finished and saved before the switch, with the mouse or the keyboard. The window tests also need a serial port list that does not depend on the machine.

The window test fixture runs on the real gui::QtPlatform, so ListSerialPorts reports whatever ports the machine has. A test that checks the settings file after a reload then probably depends on the host's hardware. I want the real platform for everything else, so I subclass it and override only ListSerialPorts to return a fixed list of two ports, "/dev/ttyS0" and "/dev/ttyS1", each with an empty second field. This is smaller than faking the whole platform, and the fixture member changes type without the tests having to change how they use it.

The bug needs two paths. With the mouse, the test clicks the menu bar and then the entry. With the keyboard, the editor stays open because the menu takes no focus from the list. That keyboard path is what forces the pending edit to be committed. So I add a helper to the fixture that presses Alt plus the menu's mnemonic on the window, takes QApplication::activePopupWidget, asserts it is not null so a menu that fails to open gives a clear message, and then sends the entry's mnemonic to that popup. The helper returns void so that ASSERT_NE can be used in it. The menu only opens if the window is active, so the test should activate the window again before using it. The test should pin down both the cell value and the stored "MUL FLAMES" line after each path. The fix itself belongs in the view and delegate code, which probably needs to commit any open editor before the reload.